Reading a frame text file or an offset text file opens and parses the whole file again for every single key: the signature, the frame number and each module row or channel value. With many rows or channels, this means dozens of reads of the same small file for one load. Loading either text form should read the file only once beyond its size check, however many keys it holds, and return exactly the same values as now.

Today ReadText calls plat::ini::ReadStringBuffer with the file name for the signature, for the frame number, and inside the module and row loop for every row key. The offset reader does the same through ReadStringBuffer and plat::ini::ReadInt for every module and channel. Each of those free functions builds a fresh Snapshot of the file, so the cost grows with the number of keys. The fix is to build one Snapshot at the top of each reader and ask it for every key.

Snapshot already has ReadString and ReadInt, but the frame code works with fixed char buffers and relies on ReadStringBuffer's truncation to `size` bytes including the closing zero. Rewriting the call sites to use std::string would change that truncation behaviour. So I am adding a Snapshot::ReadStringBuffer that does what the free function does for a real section and key: it returns 0 for a null buffer or a zero size, treats a null default as empty, and otherwise copies through CopyText. The free function then delegates to it, which keeps the two paths identical. The free function's listing cases, where section or key is null, stay as they are. These cases do not apply to a snapshot lookup.

A side effect is that the row key can be passed as a string directly, because the parameters are string_view. For the offset reader, CheckSmallFile still runs before the snapshot, so a size check plus one parse is expected. The test should count file opens during ReadFrame and ReadOffsets. It should expect at least one and at most two opens, and a status of kOk for both the ftxt and otxt forms.